In the demo-data generator, each goods class keeps a list of per-item strings, and the generator draws one per generated item. These strings fill column 7 of each goods row. The field and the parallel per-item store are both called "specs", which is vague and does not say what the values are: pack or portion sizes. Please rename them so the code reads clearly. The generated data must not change at all.

Today ClassDef carries a `specs` vector next to `items` and `flavours`. When goods are built, one entry is picked with `m_rng.below(c.specs.size())` and pushed into the member `m_specs`, parallel to `m_goods`. Later, when goods rows are inserted, `m_specs[i]` is written as text column 7, beside the unit and the class name. The name "specs" hides what the value means. I plan to call it `sizes` in both places, the struct field and the member, so the intent is obvious where the class tables are defined and where the column is filled.

This is purely a rename, and behaviour must not change. The draw stays exactly where it is in the construction sequence, between picking the item and drawing the price, so the RNG stream and every later value remain identical. I will not reorder the fields of ClassDef. The class table is probably built with positional brace initialisers, and reordering would silently shift data. The initialisers themselves need no edits because they are positional, but any designated initialisers or comments that say "specs" should still be checked. I also need to search the rest of the project for other uses of `specs` or `m_specs`. A test should confirm that output from a fixed seed is byte-for-byte the same as before, especially column 7 of the goods rows.